If the program crashes while a document has unsaved edits, those edits are lost for good. On the next start, the user wants to be offered the unsaved work so it can be restored, and not have to redo it. The offer should come once the main window is showing.

The main window header forward-declares its helpers and keeps each one as an owned pointer member: the recent-files menu, the edit commands and the settings-write notice. Crash recovery has nothing like that today. Nothing holds the unsaved edits across a crash, and nothing asks about them at start-up. I plan a recovery helper that follows the same pattern. It gets a forward declaration, a `m_recovery` member that starts as nullptr, and a public `recovery()` accessor. Other code can then reach it the way it reaches `workArea()`, without the header pulling in the full class.

In the constructor I build it next to the other helpers and pass it the document, the dialog service and a store in its default folder. The restore offer goes at the end of `finishStartUp`, after the active subwindow is set and before `startUpFinished` is emitted. That way the prompt comes up over the visible window. It must happen exactly once. Tests should check that nothing is offered when nothing is stored, that the offer comes once, and that restored edits reach the document.